When a PostgreSQL store loses its server in the middle of a harvest, the run silently waits up to a minute for the server to come back. The progress line does not change, and a Ctrl-C does nothing until the wait runs out. The user cannot tell whether the run hangs or waits, and cannot stop it promptly. While the store waits, the progress line should show how long it has waited and for how long it will wait at most. An interrupt should end the wait at once, so the run stops and prints its resume line as usual.

Today a statement that fails outside a transaction asks the database to reconnect, with a fixed 60-second bound, and then runs the statement again. That wait is invisible from the run. The `RunOutput` class, which owns the progress line and the counts, learns nothing until the store returns. `Interrupted()` is only checked between pages, so an interrupt during the reconnection loop sits there until the bound passes.

The store layer is gaining a reconnect watch. It is called at least every 200 ms with the time waited and the bound, and it can return false to stop waiting. The store then fails as it would after the bound. I use that watch here rather than polling from the run or adding a separate thread, because the waiting happens deep inside a statement and only the store knows when it is in progress.

In the `RunOutput` constructor, when there is a recorder, I install a watch that forwards to a new member, `StoreWaits`. That member returns false once the run is interrupted. Otherwise it records whole seconds of `waited` and `bound` in the new `storeWaited` and `storeBound` counts and redraws the progress line if progress is shown. `ProgressText` appends "store lost: waiting N s of M" only while `storeBound` is positive, so clearing both counts hides the segment.

The watch captures `this`, and the store outlives the run. So the destructor uninstalls it, and I delete copying so that no copy can leave a dangling capture. The counts must be cleared when the store answers again. The method that checks `Due()` does that after `stored_` holds, before the redraw it already makes when progress is shown, so the segment disappears on that redraw. In `Finish` I clear the counts only if `stored_` is still true. If the store was lost for good, the last line keeps saying it was waiting, which explains why the run ended. `JoinHarvest` has no `RunOutput` of its own, so it installs a plain watch that just returns `!Interrupted()`. That way the interrupt behaviour matches there too.

Tests should check the following. `ProgressText` omits the store segment at zero and prints the exact wording with the seconds and bound when it is set. `StoreWaits` returns false after an interrupt and true otherwise. A successful `Due()` clears the segment. A final line after a lost store still shows the wait. It is also worth checking that destroying a `RunOutput` uninstalls the watch, so that a later reconnection attempt does not call into a dead object. Whether SQLite's no-op `WatchReconnects` makes all of this harmless there probably needs no test beyond an existing SQLite run.